The Start and Stop buttons in the test windows are only painted pictures, so the keyboard cannot reach them and screen readers cannot announce them. They should be reachable with Tab, activatable from the keyboard, and named for assistive technology, just as the other dialogs' painted buttons are becoming.

Today TestButtonRow only keeps the window and the TestButtonSet. Draw paints the normal picture of kTestStart and kTestStop at the place Button computes from the window's current height. Mouse clicks go to the window's own handler. Nothing stands behind the pictures for focus or accessibility. The other windows are getting an ImageButtonFocus per painted button, created once and moved onto the button each time the window paints. I follow that pattern here rather than replace the images with real widgets, because the skin drawing and hover rules stay as they are. The constructor takes the start and stop actions and builds "Старт" and "Стоп" focus objects as children of the window's surface. The raw pointers in focus_ are owned by that surface, so I won't delete them.

Draw places each focus object on the same ImageButton it paints. That keeps them aligned when the window is resized, since Button depends on DesignedOuterHeight. Indexing focus_ by TestButton assumes kTestStart and kTestStop are 0 and 1 within kTestButtonCount. Every place that constructs a TestButtonRow now has to pass the two callbacks, and they should probably be the same actions the mouse handler runs. Tests should check that Tab reaches both buttons in order, that activation calls the right callback, and that the focus rectangles follow a resize.